The grid-row tests for the drawing selection sheet have grown large and repetitive. Several cases build the same sheets for small variations. The lock colour test writes its own fork-and-signal plumbing around a child process. One file even reopens its namespace just to hold one more test. I want a leaner set that still pins down the behaviour that matters: backup marks, the write kind's free numbers up to 999, red rows for drawings another process locks, the initial-number cursor and header cells, and relaying out. It should lean on the shared test helpers, and its opening comment should match what it covers.

Right now `SheetRows` has a separate case for nearly every behaviour. The header-cell test opens its own sheet with a seven-item column list, calling `Init` with a literal 7. The write-kind behaviour is split across three cases: the empty list, drawings followed by free numbers, and the 999 ceiling. The last of these counts "1000" and "999" in the number column. The lock colour test builds a `ChildProcess` by hand with two `Signal`s and a `VexaFolderLock`, so it pulls in the child-process and folderlock headers. There are also search-filter and Return/double-click confirm tests using `QSignalSpy`, `QTest` and a hand-made dialog. Finally, the relayout test sits in a second `namespace vexa::test` block for no reason.

I'll fold related checks together rather than delete coverage blindly. `Open` gets an optional item list and passes `items.size()` as the count, so the header-cell check can go into the initial-number test. That test's drawing 5 now carries the memo and page count. I check row 1 across all seven columns, which is where the cursor lands for number 5. A small `Row` helper replaces the repeated `GetEditPos` boilerplate. The empty-list write case becomes the opening lines of one write-kind test: the single "1" row with no member behind it.

The free-number `FindRecord` check no longer needs its own sheet sorted by number. On the default order the number column reads 3, 1, 2, 4, so `FindRecord(1, 0)` should give row 2, the row whose key `GetRowKey(2)` already shows to be 1. For the ceiling I add drawings 998 and 999 to the same fixture. That makes 4 drawings plus 995 free numbers, which `GetRecCnt` should report as 999. The last number-column text should be "997", because 998 and 999 are taken and nothing past 999 is offered. That replaces the count-based checks with a bound that is easier to read. I also drop the `ASSERT_EQ` on the history folder count and the backup label in column 1. The column 0 "履歴3" text already proves the backup row is present.

For the lock colour test I want the shared holding-child helper from the test support code, together with a lock-the-drawing holder, instead of inline signals. The lock tests elsewhere are moving to the same holder type, and child_process now lives under tests/support. The include becomes the dialog driver header, which I expect provides those helpers. I need to confirm it does and that it brings in what the `QColor` and `QBrush` uses need. The sort settings stay at type 6, direction 1, so row 0 is drawing 1, the locked one.

The search-filter and confirm-on-Return/double-click tests come out of this file. Before removing them I need to check that the dialog-driver tests exercise `ApplySearch` misses keeping all records, `ClearSearch` restoring the cursor, and `confirmRequested`. If they don't, those cases have to move there, not disappear. The one search check I keep is that free numbers never match a number filter, because it belongs to the write kind.

Afterwards the file should hold one namespace block, with a header comment listing what it actually covers. Each merged test should still fail on its own if its behaviour regresses. In particular, the exact row-1 cell texts, the `FindRecord` results including the exact-application mismatch returning -1, `GetRecCnt` of 999 with "997" last, and red versus no background on rows 0 and 1 are the facts that must stay pinned.